The login form and the change-password form each build their own SQL for reading a user row by work number and for storing a new password hash, splicing typed text into the statement via quoting. The two forms should share a single definition of each statement, with values passed as bound parameters rather than pasted in, so that both behave identically whatever characters a work number contains.

Today `Tfrm_login::lookupRow` opens "Select 工号,用户名称,用户密码 From tab_user Where 工号=" plus `db::quoted(workNo)`. `LoginClick` rewrites an unhashed stored password with an update it also concatenates. The modify-password form repeats both: a narrower select of 用户密码 and the same update text. Other places, such as the operation log and the company-info form, are moving to `db::Statement` with `?` placeholders and `db::exactText` values. So I'll put the user lookup and the password update in a small shared statements header under shell, and have both forms call it. That lets me drop the `db/sql_text.h` include here.

The shared lookup has to return 工号, 用户名称 and 用户密码, because the login reads those by name. The modify-password form only reads 用户密码 and tests it for null, and a wider select doesn't affect that. The update takes the work number and the already-hashed password, so `db::hashPassword` stays at the call sites. Tests should check that a work number containing a quote or trailing spaces still finds or misses the right row. They should also check that a plaintext password is replaced by its hash after one login and still matches with `db::passwordMatches`.